When I click one occurrence of a recurring appointment in the calendar, for example the 13 January instance of a weekly series, the editor opens read-only and shows the start and end of the series' first member (6 January) instead of the day I clicked. That is misleading. The read-only view should show the clicked occurrence's own date and time. Nothing different should be sent or saved. Separately, the appointment editor can't be moved: its title row with the close button should work as a handle for dragging the dialog, as other dialogs' title rows do.

Right now AppointmentInputContent::refresh takes the stored appointment from storedEditedAppointment(…, key_.appointmentId) and uses it as a const optional. For a series, that record carries the first member's start and end. The editor has no idea which occurrence the user clicked, so the read-only lines always show the series origin. The builder in appointmentEditorContent already has request.startDate and request.endDate. I will turn those into an AppointmentOccurrence only when appointmentId is nonzero and a start exists, falling back to the start when there is no end. I will hand it to the content through a setOccurrence call that stores it and rebuilds the binding. In refresh I make `stored` mutable and, only when it is readOnly and an occurrence is set, overwrite its start and end. Editable appointments keep their real data, so saving can't pick up occurrence dates. Because the overwrite happens on a local copy, nothing is sent back.

I considered putting the occurrence dates into the input key or the notifier. That would probably change what gets saved or cached per key. A display-only override inside the content is narrower. It matters that setOccurrence runs after construction, which is why it rebuilds.

For dragging, the header is currently a bare QHBoxLayout. I will turn it into a named QWidget that owns the close button, pass it to makeDialogDragHandle from app_dialog.h, and set contentHasTitleBar in appointmentEditorOptions. The folder rights dialog gets the same treatment. A test should click several occurrences of a weekly series (13, 6 and 20 January), check that appointmentReadOnlyLines contains each occurrence's own Startdatum and Enddatum lines, and close the editor between clicks.